The gateway settings reader and the RADIUS settings reader each carry their own copy of the logic that reads a TOLVA key's text and interprets a yes/no key. The two copies can drift apart. Every settings reader should share one definition, so that a missing or empty key and a yes/no value are treated the same way everywhere.

In this file, Raw reads a key from section TOLVA through ini.Get with an empty default and a buffer size of 500. YesNo returns def when the text is empty and otherwise returns IsYes of it. The RADIUS settings reader repeats the same ini.Get call, and its own YesNo has the same empty-to-default rule with a kValueBuffer of 500. Keeping two copies means a fix to one can miss the other. I will put the two readers, IniText and IniYesNo, in this file outside the anonymous namespace and declare them in the settings header, next to GetIniPath. The local Raw and YesNo become one-line forwards, so the callers in this file stay as they are. The RADIUS reader's Text passes max_chars + 1 to IniText, and its YesNo forwards to IniYesNo.

A test should check that a missing key and an empty key both give def, that a non-empty value is passed through IsYes, and that the text is cut to size - 1 characters as the header comment says. The RADIUS file has to include the settings header. Its kSection may become unused, which I still need to check.